The command-line cutter still runs a cut through the window's machinery. Failures surface as the viewer's "Resetting since … crashed" messages, which tell the user little. Intermediate files land loose in the temp folder. There is no way to follow progress. Ctrl-C or a SIGTERM can leave x264 running and leftover files behind.

Each job should work in its own private folder, and the path of that folder should be reported. Failures should read plainly. Progress should be available on standard error with `--progress`. SIGINT and SIGTERM should abort cleanly with the conventional exit codes, leaving no output, no files and no running tool.

The command-line tests show how the tool behaves today. A failed x264 start shows up as "Resetting since x264 crashed,.." on standard output and again after "The job failed:". A missing frame server reads "Resetting since avs viewer crashed,..". A non-Matroska source ends with exit code 1 and "Error: No keyframes found in …!". Kept intermediates sit directly in the chosen temp folder, and the test still describes the scan order as "the viewer's". All of this comes from the cut being driven by the window's runners and viewer. The window code that I am moving into a separate cut job shows the same thing: analysers, x264 caller and mkv runners wired straight into the widget. The CLI inherits the window's vocabulary and its failure paths.

I could keep that path and bolt progress and signal handling onto the window, but that ties headless runs to widget state and viewer resets. The cleaner route is a window-free job that both the window and a small command-line driver use. The driver writes progress to standard error, writes information to standard output, and turns signals into an abort. The tests then need to stop pinning the window's wording and pin the job's wording instead.

The error texts change accordingly. The x264 failure keeps exit code 1, but the test now looks for "The job failed: x264" plus the existing "x264 could not be started", and it drops the "Resetting since" text. For the missing frame server I only require "The job failed: " and that no output file exists. The exact loader message belongs to the frame server, and I'd rather not pin it. The non-Matroska source now fails as a refusal with exit 3, and mkvinfo's "not a Matroska file" still has to appear, along with "The job failed: ". For a cut past the end I check that the offending "80-101" is named, not the old "80#101" spelling.

Intermediates go into one folder per job inside the temp path. The keep test must find exactly one subfolder and check that group and others cannot read it. It must also check that the folder's path appears in standard output, find the .264 files and read the .avs files, including AssumeBFF(), from inside that folder. The clean-run test gets stricter: the temp folder must be empty of all entries, including hidden ones and directories, because a leftover job folder would slip past a files-only listing.

For progress, I parse the lines on standard error that start with "progress ", strip the trailing character, and require at least one value. Each value must be strictly greater than the one before, and the last must be 100. Standard output must not contain "progress ", so scripts that read information are not disturbed.

The signal test is the delicate one. It builds a tool folder with the ToolFolder helper in which x264 is wrapped to sleep 30 seconds before running the real binary, so the kill lands while x264 is alive. The test waits for "x264 call:" on standard output, gives it 300 ms, and sends SIGINT or SIGTERM. It expects a normal exit within 15 seconds with code 130 or 143, no output file, and an empty temp folder. It then scans /proc for any command line still holding the wrapped tool's path, to prove the child was killed and not orphaned.